The desktop windows version of Turnip Trek 2 plays no game sounds. Players want to hear the game while it runs, and want a key on the play field that turns sound on and off and tells them which state it is now in. A launch option should decide whether sound starts on. Sound should go silent while the game is paused and come back on resume.

Right now runWindows builds a GameClock whose tick callback only calls windows.sync(). The pause handler given to windows.onPauseChanged only forwards the paused state to the clock. Nothing in this path produces audio. I'll give runWindows an extra bool sound parameter, so every caller needs a look, probably the command-line entry point that parses options. With it I create a GameSound object that writes any errors to std::cerr, so a missing or broken audio device costs a message and not the game. In the clock callback, sounds.afterTick(game) runs before windows.sync(). A sound is only heard a buffer after it is queued, while a window shows a tick only once it is painted, so queuing the sound first keeps them closer together. The pause handler now pauses the sounds as well as the clock.

For the key, WindowSet gets an onSoundKey hook holding a function that returns a string. Its act handler for FrontEndKey::Sound shows that string as a note. Here the hook is bound to sounds.toggle(), so the note text comes from GameSound and the window code needs no audio knowledge. If no hook is set, the key does nothing. Tests should check that toggling reports the new state, that pausing silences output and resuming restores it, and that starting with sound off still leaves the toggle working.